The box viewer mishandles three things. Pressing STOP while a slow record block is still arriving writes only the stop register, so the drive's recorder stays armed after the read ends. It should be disarmed first, and the stop should count as taken. Nobody checks that the set-up dialog and the trigger readout fit the widest level a trigger can take, -32768, or that the readout shows that level. The "[r/min/div]" speed unit labels next to the layout table's controls should be in the window and stay where they are when it resizes.

Today a STOP pressed while a 3.5 s block of the record is coming in ends the read with that block and starts nothing more. The only write the drive sees after STOP is the stop register, 0x1505 set to 0. The test for this case pins that single write. That leaves the recorder armed at the drive, even though the read it was armed for has ended. The end-with-nobody-there scenarios elsewhere already expect a disarm before anything else. A user STOP during a slow block should close in the same way: first the recorder at 0x1525 is set to 0, then the stop register. The assertion on the writes becomes exactly that pair, in that order.

Checking only the writes is not enough. The services keep a record of stops that are still owed, and `view.services.Stops.OwedMotions()` exposes it. If the disarm went out but stayed on that list, a later end could send it again, or the state could look as though a motion were still pending. So after the pair of writes I also expect that list to be empty. That shows the disarm was taken and not merely queued.

The fit test for the set-up dialog and trigger readout covers a common trigger, 22, and trigger 30, the signal with the longest name. It never types a level, so the level field and the IDC_BOX_TRIGGER_LEVEL readout only ever hold a short value. A level of -32768 is the widest text a trigger can carry, and trigger 25 is the case where the level goes that low. I add trigger 25 to the loop. I type "-32768" for it and "0" for the other two into IDC_BS_LEVEL, then check both windows with `TextsFit`. I also check that the viewer's level readout begins with the level between spaces. Using `rfind` at position 0 fixes the prefix and leaves whatever unit follows it free. The screenshots named per trigger pick up the new case without further change.

Nearby work stops refusing a recording because of its level, and the fuzz harness drops its level filter. So this level now reaches the display from a file as well as from the set-up dialog. That makes fitting it on screen matter more.

The layout test checks that the table moves the start and open buttons, grows slider 3, shifts down-4 and leaves scale 1 alone. Beside those controls the template holds six speed unit texts that no layout entry touches. I want to confirm that all six exist, counting up from IDC_BOX_SPEED_UNIT1, and that each reads "[r/min/div]". I record their rectangles before the window is shown and resized, then require each one to be unchanged afterwards. If a label went missing the failure should name its id, so the existence check is an ASSERT and not an EXPECT; otherwise `rectOf` would be called on a null control.

Whether the viewer itself still needs to change is open. For STOP, I need to look at the stop path and make sure it issues the recorder disarm before the stop register and clears the owed entry. For the level, I need to check that the readout is formatted as the prefix test expects. For the labels, I need to confirm that the template includes them and that the layout table leaves them alone.